The upload benchmark only measures plain FTP. It can time our publishing window against curl and record how responsive the window stays, but only over an unencrypted connection. Many users publish over FTP with TLS, so we don't know whether our TLS upload of a large file keeps up with curl or keeps the UI responsive. The wanted outcome is a way to run the same comparison with both our client and curl speaking FTP over TLS to a TLS-only server with a self-signed certificate, and to get comparable timings from each.

The runner helper that starts a fresh child for our client and runs curl for comparison hard-codes every argument. `runCurl` always passes `-sS -v --trace-time -T files url`. `ours` always launches the child with `child`, the port, user, password and folder. Nothing lets a caller turn TLS on for either side. So a TLS comparison has no way to reach either program.

I'd rather not write a separate TLS runner or add a boolean to every call. I'll let `runCurl` accept extra options, defaulting to empty, and put them before its fixed arguments. The runner then keeps two option lists of its own: extra child arguments appended after the folder, and extra curl options. One method, `useTls`, sets both. Existing callers don't change, because both lists start empty and the `runCurl` default keeps the old argument list. The child reads "tls" as its fifth argument, so appending the child options after the folder lines up with that. The child also has to accept the server's self-signed certificate, which the prompt stub's answer and the FTPS checkbox in the child take care of.

On the curl side, `--ssl-reqd` forces TLS and `-k` accepts the self-signed certificate. The awkward part is the TLS version. Over TLS 1.3, curl closes its data connection without reading the session tickets the server sent, the system resets the connection, and vsftpd answers 426. curl's upload then fails and `runCurl` aborts via qFatal. Holding curl to `--tls-max 1.2` avoids that. I'll explain the reason in a comment so nobody "fixes" it later. It does mean curl and our client may not negotiate the same TLS version, which is worth keeping in mind when reading the ratio.

Both lists have to be set before `measureCurlStartup` runs, or the startup baseline would be measured without TLS options. The compare-tls mode should call `useTls` first. To check it, a compare-tls run against a TLS-only server should finish every round with curl exiting 0, and our child should report the upload as published with the received file matching what was sent. A plain compare run should produce the same command lines as before.